The sign-in end-to-end tests work out what the contact list views should show by reading the emulator's accounts file. They then apply a mark rule that mirrors the client's own logic. That makes the expectations an echo of the inputs and of the code under test. A wrong mark rule in the client would pass unnoticed if the same mistake were in the helper. An edit to the demo accounts would also quietly change what the tests expect. The expected demo lists, and the marks per list membership, should instead be stated independently and in plain view in the test support code.

Today `ListsFromAccounts` opens the accounts file with `QFile`, parses it as JSON and walks the `accounts` array for the given address. For each contact it calls `AddContact` with the `lists` mask. `AddContact` then derives each entry's mark with conditional logic. In FL the mark is "3" when the contact is not in RL, otherwise "2" if allowed, "1" if blocked, else "0". RL uses the same allowed-then-blocked order. AL and BL get "2" or "1" when reversed, else "3". Five tests compare the window against this. The problem is that the oracle is a second implementation of the behaviour being tested, fed from the same file the emulator serves. It can agree with a wrong client, and it follows any edit to the demo data.

I plan to replace the computed rule with a sixteen-entry table, one entry per mask value. Each entry spells out the FL, RL, AL and BL marks, with "-" meaning no entry. `AddContact` then only looks up `mask & 15` and pushes each present mark in front of the address. I will check every row against the old conditions. For example, mask 1 gives "3---", mask 8 gives "-0--" and mask 15 gives "2221". The marks stay the same, but now a reader can audit them row by row. `ListsFromServerLines` probably still builds on `AddContact`, so it keeps working. For the demo account I'll write a `kDemoLists` constant with all four views listed by hand. I won't generate it from the file, because the point is to pin the expected screen down. The header comment now names the bit values explicitly (FL 1, AL 2, BL 4, RL 8).

The test that writes its own accounts file with two list lines for one address needs a literal expectation too. Two FL and two RL entries, "0same" and "1same", an empty AL, and "1same" in BL. That probably matches masks 9 and 13 in that file, and I'll verify it against what the test writes. The `ASSERT_FALSE(expected.fl.empty())` guard goes away, because a written-out constant cannot come back empty from a failed file read.

Once `ListsFromAccounts` is gone, the `QFile` and `QJson*` includes are no longer needed in the support source. Whether `VELMORA_ACCOUNTS_FILE` is still used elsewhere, for example to start the emulator, still needs a look before I touch it. The tests themselves then pin exact view contents and order, with marks, for the demo account after sign-in, after a wrong password, after a second `SYN`, and across every route case.